When jitter is switched off, the clock-source register word is computed separately from the other places that write it. For extreme stored source values that arithmetic can overflow. The word written here should always match what the clock-source and whole-configuration paths write for the same source.

In WriteJitterSwitch, turning jitter on writes CLOCK_SOURCE_0_VALUE. Turning it off writes 1 minus pendingConfig.clockSource, computed in plain int arithmetic and then cast to uint16_t. ApplyClockSource already widens to int64_t before subtracting, and ApplyWholeConfiguration uses its own Low16 form. So there are three copies of the "register holds 1 − source" rule. If clockSource is a 32-bit signed value near its minimum, the int subtraction here overflows, which is undefined behaviour, while the widened copy wraps cleanly to the low 16 bits.

I'll put the rule in one constexpr helper in the clocking header. It computes in int64_t and then takes the low 16 bits. All three sites will call it, and this file will include that header. The stale comments about the complement here and in ApplyClockSource go away; the one in ApplyWholeConfiguration stays, and the helper carries its own. A test should check that sources 0 and 1 give words 1 and 0. It should also check that for a source such as INT32_MIN, switching jitter off writes the same word that ApplyClockSource writes.